The LibreOffice comparison test, along with the other test and benchmark sources near it, does not follow the project's formatting style. Struct braces sit on the same line as the struct name. Several lines run past the column limit. Wrapped expressions put the `+` at the start of the next line instead of the end of the previous one. Includes are out of order. The test sources should be reformatted to match the rest of the codebase so the formatter check passes. Behaviour must not change in any way.

The LibreOffice test is laid out differently from the project style in a few places. `Document` opens its brace on the same line as the struct name. The line in `initTestCase` that builds the `original` path is too long. In `sameReading`, the two `describeFodt` calls and the `summary_` line also run past the column limit. The warning that prints both readings when they differ breaks before `+`, not after it. This is purely formatting. The other test sources that change with it have the same problems: unsorted includes, leading operators, and `OdfLists` and `TableState` with their braces on the same line.

I'm going to let the project's formatter decide the layout rather than hand-wrap the lines in my own way. Doing it by hand would only drift again on the next formatter run. So the struct brace moves to its own line, and long assignments break after the `=`. The `summary_` stream line breaks after the variable name, and the warning concatenation keeps `+` at the end of each line. I won't rename anything or reorder logic. It is tempting to tidy other things in `sameReading`, such as how `error` is reused between the two `describeFodt` calls, but that would mix a behaviour change into a formatting pass.

The main risk is a rewrap that quietly changes meaning. The string concatenations in the warning and in `convertToFodt`'s argument list must still join the same pieces in the same order. The conditional expressions in `describeFodt` must keep their operand grouping. Include reordering should be harmless as long as none of these headers depends on order. No new test is needed. The existing ones, including `sameReading` with its `QCOMPARE(resaved, original)` and the structure-line minimum, should behave exactly as before, and a formatter check over these files should report no differences.